When a user stops a long read in the batch picker, stopping must really end the work. Item 1 with 20,000 batches across 5 warehouses is a good case. The server's query has to end too, not keep running after the dialog gives up. No failure should be reported. If the read came from ticking "show zero", the picker should stay exactly as it was: the box unticked, the saved preference unchanged, the earlier list still there and usable.

The batch picker's lists can be very large. For item 1 with 20,000 batches in 5 warehouses, that is 85,714 rows with stock, or 100,000 once rows of quantity zero are shown. The user can stop such a read, so I want a test that pins down what stopping means. The dialog test drives Escape and the Cancel button with real timers, and it checks that the waiting costs the UI thread little CPU. Here I use the dialog script's "cancel 100" step instead, which is deterministic. The script should log "the read was cancelled after 100 ms", and nothing should appear in LastFailure.

There are two situations. In the first, the initial list is stopped: ShowBatch returns nullptr and nothing is chosen. In the second, the user selects row 5, then ticks chkShowZero, which probably starts a fresh read, and that read is cancelled. The check box must fall back to unticked, and the "ShowZero" profile value must stay "0". The old list must still be there, so that cmdYes returns row 5's batch, B000001 in 仓库4. After each case, StatementsRunningOnTheServer must report 0. That helper polls pg_stat_activity up to 20 more times at 100 ms intervals, giving a cancelled backend time to notice. It returns 0 for the embedded suite, where there is no server.